`restore DRIVE --to DIR --all` always restores every file it finds. I want to be able to limit a whole-drive restore to files matching a wildcard, for example `--mask *.doc`, so I can recover just one kind of file without pulling everything back. Without a mask it should still restore everything.

RunRestore takes `--to` and `--all`. It then calls RunScan with a hard-coded "*" when `--all` is set; otherwise it passes MaskForNames built from the named files. The scan mask is what limits which files make it into the restore jobs. So the simplest place to filter a full restore is that same RunScan argument. I'll take an optional `--mask` with TakeOption, default it to "*", and pass it on the `--all` path. I won't add a second filtering pass over the jobs. The option has to be taken before the usage check, just as `--to` and `--all` are. Otherwise its value would stay in context.args and break the `all == !context.args.empty()` test. A mask given alongside named files is taken and then ignored, because the names build their own mask.

A test should restore with `--all --mask *.doc` into a fresh directory. It should check that exit code is 0, that docs/Отчёт.doc comes back byte-for-byte, and that top.bin is absent. That also shows the folder structure is still recreated under a mask.